When the API call queue runs many jobs against one key, it sends asks as fast as its jobs allow. A gateway that caps the key at a few calls a second refuses most of them, and the queue keeps resending. The result is a flood of refused asks and a lot of wasted time. I want the queue, once it has met the key's limit, to space its asks to that rate. A big batch should then finish with nearly every ask accepted and every call still returning its items.

Today the queue's tests check that calls waiting beside the awaited one keep moving. The sandbox bans each keyword once for a second. With every call out at once the bans run side by side, and the test expects the whole batch to take less than 2s. Each keyword is logged twice, once refused and once answered, and the answers must match those of calls made one by one. Nothing checks how the queue behaves under a steady per-key rate limit. With 16 jobs each call simply goes out and, if refused, goes out again. The gateway's budget for the key gets spent on refusals instead of answers.

I want the queue to learn the key's rate from refusals and then pace its asks to it. I prefer that to a fixed rate set in advance, because the rate is a property of the key that the queue only finds out from the gateway. I also prefer it to cutting the number of jobs, since parallelism still pays when the limit is generous. Pacing changes the existing side-by-side test. After the bans, the retries are spaced instead of fired together, so 2s is too tight. One after another the five bans would take five seconds, so I relax the bound to under 4s. That still separates parallel bans from serial ones. I also rewrite the comment above that test to say the pacer spaces the asks after the bans.

The new test points the sandbox at a key limited to 10 calls a second. It runs 40 calls at 16 jobs on the real clock, because the gateway's limit runs on real time, which comes to about four seconds. It takes every result and requires that none failed and that each answer holds a `<click_url>`. It then reads the sandbox log to count refusals. I avoid timing the run, since that would be flaky on a loaded machine. Each line names its keyword. The last ask for a keyword is the one that succeeded, so any earlier ask for it was refused.

The edge case is the start of the run. The first refused ask is how the queue learns the limit at all. Up to kJobs asks, meaning the first refused one and the 15 sent after it, may already be on the wire before that answer returns. So refusals from the first one's index up to kJobs past it are excused. Past that window, refused asks may be at most a tenth of all asks. The test also insists that at least one ask was refused, or else the burst never met a limit and the check proves nothing. Finally, all 40 keywords must appear in the log. Pulling the keyword out of a line relies on the sandbox writing `"keyword":"` in its log lines, which I should confirm.

Alongside this, the test helpers now give channels an explicit waiter and wait time instead of an empty default. The shortener and answer tests pass a channel of their own. Other callers that relied on the empty channel probably need the same look.